Rendering finely tessellated surfaces is slower than it should be. The per-row list prefetcher looks only a few pixels ahead. When a bucket cell's triangle list runs to tens of cells, most links are still in memory when the pixel that needs them arrives, so the renderer stalls on pointer chasing. The prefetcher should run far enough ahead to cover lists of that length. Coarse meshes must not get slower, and the rendered output must stay exactly the same.

ListPrefetch keeps one cursor per pixel for the next kAhead pixels, and kAhead is 8 today. On each call it steps every live cursor one link forward, prefetching that cell's triangle and then the next cell. It then loads the head for the pixel kAhead steps ahead into the slot at next_. This means a list gets about kAhead − 1 links fetched before its pixel comes. With 8 that is seven links. A dense mesh puts tens of cells in a list, so the tail is always a cold miss. The fix is to raise the look-ahead. I'll make it 64, after trying 8, 16, 32 and 128: 64 was best, and 128 gave nothing more. I'll record that in the comment so nobody lowers it back later.

Changing the constant alone would break the code. live_ is an unsigned bitmask with one bit per slot, and the code writes 1u << k. With 64 slots, k reaches 63, and shifting a 32-bit value by that much is undefined behaviour. So live_ becomes std::uint64_t. Every mask term becomes std::uint64_t{1} << k, and the loop variable pending gets the same type, so countr_zero and pending &= pending − 1 still work on the full width. Exactly 64 fits. Anything above 64 would need a different representation, and that is one more reason to stop at 64. cursors_ grows to 64 pointers per row, which is fine.

Prefetches are only hints, so the rendered output should not change. A test should check that images are bit-identical to the old build on both coarse and finely tessellated scenes. It should also exercise rows where slots above 31 go live and come back empty, so a bit left on by mistake would dereference a null cursor.